Wrong command-line calls are reported as ordinary errors today. That makes a bad call indistinguishable from a real failure. An option given twice silently uses one of the values. An empty output file name for --csv, --pdf, --chart, --pdf-dir or --csv-dir is treated as "no file". Several outputs sent to standard output ("-") at once collide. Each of these should be rejected as a wrong call with a clear message.

Right now the helpers in this header all raise prov::Error for usage mistakes: takeOption when the value is missing, and takeLocation when an unknown option is left over or DIR is missing. The commands that check their own usage do the same. takeOption finds only the first occurrence, so a repeated --year leaves the second copy behind. takeFlag quietly collapses repeats through removeAll. A file option given as an empty string comes back as an empty QString, and runSettle reads that the same as an absent option.

I'll have the helpers throw WrongCall instead of Error. takeOption checks after removing its pair whether the name is still present. takeFlag rejects a removeAll count above one. I'll add takePathOption so an empty name is refused. I prefer that over changing takeOption, because --order and the other non-path options should not carry that rule. The Error throws in runBook, runPayout, runShowOrder and runRebook switch to WrongCall too.

runSettle also refuses more than one "-" output, or "-" together with --json, and skips the listing when a file is piped. It asks the printer for output even when the selection is empty, so no stale file from an earlier period stays in place.

Tests should pin down the WrongCall cases:
- a repeated option and a repeated flag
- an empty --csv value
- two "-" outputs
- "-" with --json
- a missing DIR